The script outline is rebuilt after every edit. On scripts with thousands of definitions this is slow, because each entry keeps its own separately allocated name string. The outline should be cheaper to rebuild while listing the same entries, line ranges and displayed names as it does now.

Right now TScriptStructure::Outline hands every line's text to TOutlineBuilder::AddLine along with its cached brace summary and role. It returns a vector of TOutlineEntry, and each entry owns a std::string Name. Helpers like Joined and EventName build a fresh string for every definition, so a large script pays one allocation per name on each rebuild. I'll keep all names in one shared buffer with end offsets, behind an outline type that gives access by index. The name helpers will append into that buffer instead of returning strings. AddLine will take a callable that yields the text. Only top-level definition lines need their text, which makes the cost clear at the call site.

The builder can reserve space if Outline first counts the FLines summaries whose role is a Definition. That count is probably an upper bound, since nested ones are skipped. The loop still stops at the smaller of FLines and lines. Callers and tests that used entry.Name, .empty() or OutlineEntryAt need a look and have to move to Name(i), Empty() and EntryAt. The tests should pin down that the names, line ranges and entry lookup come out exactly as before.